Reading monitor item b over RTU (command MbR) returns the raw register value without the scale that parameter P.259 sets for it. The tens digit of P.259 selects a unit of 1, 0.1 or 0.01. Item b should be read at that unit, and a P.259 without a valid scale should be reported as a failed reading, not shown as a wrong number.

Today MbR is probably answered with a single read of the monitor register. The test frames show that register as 1106. P.259 decides the unit of item b, so the value shown can be off by a factor of ten or a hundred. Item b needs a second read of P.259, at register 0103, after the monitor register. The reading is then scaled by the tens digit of P.259. When that digit names no unit, the reading fails with the same sumCheck failure message the other monitor failures use. It does not fall back to 1 or to the unscaled raw value, because that would be a wrong number shown as a correct one. The ones digit of P.259 belongs to something else and must not change the scale.

I want two rows in operations_data that each send both frames in order. In the first, P.259 answers 0x14 (20, tens digit 2), and the operation succeeds without printing anything. In the second, P.259 answers 0x23 (35, tens digit 3). That run returns -1 and prints "MbRsumCheck failure!". The code that builds and scales MbR still needs a look to make sure the read order matches these frames.